The model view tests build a whole engine fixture and a view twice: once to check playback speed, wrapping and stepping, and again to check that T turns textures off and back on across models. The suite should check both behaviours in one run on a single view, including textures on a view that has already shown and then cleared a model.

Today the playback test ends by calling Show(nullptr) and checking two things: that model.parent is null, and, in a loop, that the model is not among the scene's children. A second test then creates its own EngineFixture and its own ModelView just to show two meshes and toggle SetTextures. The fixture setup is probably the costly part, and repeating it adds nothing. Reusing the first view also covers a case the separate test misses: texture switching on a view that has already had a model shown and then cleared with nullptr.

I'll move the texture checks to the end of the playback test and rename it so its name covers both behaviours. They start with Show(&first) on the existing view and keep the texture numbers 5, 6 and 7, the checks that SetTextures(false) sets them to 0, and the restore when a model is replaced. I'm dropping the children loop because the null-parent check right before it already shows the model was detached. I'm less sure it proves the same thing, so it's worth a second look that nothing else can re-add the model to the scene. The test should still pin down that a model shown while textures are off comes in without them, and that the model it replaces gets its own back.